The caches view model tests show that a row excluded since the scan leaves the list, the selection and the promise. They cover two paths: a recheck just before a confirmation is built, and an explicit call to the exclusion watch's check. Nothing shows that the watch looks on its own while the list stands on screen and nobody asks it to. If its own timing were broken, a row excluded by another instance would stay listed and stay promised until the user started a confirmation. I want a case that proves the watch notices such an exclusion by itself, and that fails rather than hangs if it never does.

In the parameterised ExcludedSinceTheScan test, each case carries a `beforeTheConfirmation` bool. When it is true, the test calls `vm.recheckExclusions()`. When it is false, it finds the `ExclusionListWatch` child and calls `check()` on it directly. Both paths are prompted by the test. The watch's own schedule, the reason it exists while the list is on screen, is never exercised. A watch whose timer was never started, or was stopped too early, would still pass every case.

A bool cannot express a third way of looking, so I am turning it into an enum, `Look`. Its values are `beforeTheConfirmation`, `atTheWatchsLook` (the look asked for at once) and `byTheWatchItself` (nothing asks, and the watch looks when its time comes). A switch replaces the if/else. The existing cases map over one to one: true becomes `beforeTheConfirmation` and false becomes `atTheWatchsLook`. That includes the case where a folder inside the row is excluded and the row stays listed. I am also extending the comment above the struct to say that the watch looks on its own while the list stands on screen.

For the new path, the test has to wait for the watch rather than poke it. I am putting a `QSignalSpy` on `ExclusionListWatch::changed` and creating it before the exclusion is written, not after. The watch could look between the write and the wait, and a spy made later would miss that signal and then wait for one that never comes. The check is therefore `seen.count() > 0 || seen.wait(60'000)`. The 60-second deadline is only a bound far beyond the watch's interval, so that a watch which never looks fails with "the watch never looked by itself" instead of hanging the suite. It is not a timing claim. That is the same idea as the `returnsAtAll` bound in the preferences client helpers.

I considered shortening the watch's interval for the test, or driving its timer by hand. Either way the test would stop proving that the production schedule fires. A generous deadline keeps the test honest and independent of the interval's exact value. The cost is that this case takes up to one interval to run.

The new case is `TheRowsFolderByAnotherInstanceWhileTheListStandsOnScreen`. It excludes the row's own folder through another instance via `runPreferencesClient`. Another instance is the situation where the watch is probably the only thing that can notice, since no Settings action in this process is involved. The case keeps `rowLeaves` at its default of true, so the shared assertions that follow still apply: the row leaves the list, and the selection and the promised size drop with it. One thing I need to confirm is that the view model's reaction to `changed` is synchronous. If it is, the row is already gone by the time `wait` returns. If the handling were queued, the assertions after the wait could run too early, and that would need a look before I rely on it.

The tests should pin down three things. First, with no recheck and no explicit `check()`, an exclusion made by another instance is noticed by the watch on its own. Second, once noticed, it removes the row and its bytes from the selection exactly as the prompted paths do. Third, the old four cases and the folder-inside-the-row case keep their meaning under the new enum.